Writing a file is slower than it needs to be because every WriteSample and PreprocessSample call encodes the frame on the caller's thread and returns only when the encoder is done. Applications that render each frame before writing it spend that whole time idle. Encoding should overlap with the caller's next frame, so that a render-and-write loop runs closer to the speed of the slower of the two. The output file must stay exactly the same. An encoding failure must still reach the caller, once, through the writer's normal return codes, either on a later call or when writing ends.

Today WriteSample hands the buffer straight to the input's videoEncoder or audioEncoder and turns the encoder's bool into S_OK or E_FAIL. PreprocessSample does the same with the analysis encoder, discarding the packets. So the caller's thread does all the encoding work, and the application cannot prepare its next frame until the current one is compressed and muxed. Encoding is ordered work with a single consumer, so one serial background worker fits. I will create it in BeginWriting, if it does not already exist, and post each encode step to it. The worker gets a small fixed backlog, enough for a frame's video and audio twice over, so memory stays bounded. Presumably Post blocks once the backlog is full, and that throttles a caller who produces frames faster than they can be encoded. I need to check that the worker in workers behaves this way.

The harder part is keeping the sample data alive and unchanged until the step runs. Video frames are large, so I will not copy them. I will AddRef the SampleBuffer and hand that reference to the encoder, so the encoder holds it until EncodeNext uses it. That means VideoEncoder needs new Add and EncodeNext entry points next to the existing Encode. Audio chunks are small, so I copy the PCM into a vector that the lambda owns, and AudioEncoder::Encode can stay as it is. Some checks should still fail right away rather than later. A video buffer shorter than frameBytes gets E_FAIL before anything is queued, just as the existing two-pass and state checks return their own codes before anything is queued.

Errors change shape. A step that fails sets m_encodingFailed, and every step after it does nothing, as it already does when m_failed is set. Because the caller has already been told S_OK for that sample, the failure comes out of the next WriteSample or PreprocessSample. If no further call is made, it comes out of EndWriting. It should be reported only once. EncodingFailed records that it has been returned, and EndWriting turns its result into E_FAIL only if the caller has not heard yet. Any frames encoded before the failure stay in the file. The worker thread writes m_encodingFailed and the caller's thread reads it, so in the header it probably needs to be atomic. I need to look at that declaration along with the new members.

Several points have to wait until the queue is empty. StartMuxing has to wait, because the analysis pass must be finished before stream parameters and headers are set up. EndPreprocessingPass has to wait before it flushes the analysis encoder, and then check for a failure. EndWriting has to wait before it decides whether the file is empty and before it finalizes. Abandon has to wait before it resets the output and the encoders. Otherwise a queued step could still be holding a reference to an encoder that is being destroyed. A queued lambda captures the encoder by reference, so this wait is what makes that capture valid.

I considered a worker per input, which would give more parallelism, but packets from all inputs go to the same muxer and their order matters. A single serial queue keeps the output the same as the synchronous path without any extra locking around WritePacket.

Tests should check the following. The output file is byte-identical to the synchronous version for video plus audio, and for a two-pass encode. A forced encoder failure shows up as E_FAIL on the next WriteSample, and EndWriting then does not report it again. A failure on the final sample shows up only from EndWriting. A short video buffer fails at once. Abandoning or ending while steps are still queued neither crashes nor leaks the held sample buffers.